Several source files are not formatted to the project's style. Some lines run past the column limit, for example the DessineTitre declaration. Other lines are wrapped where the limit does not need it, such as the DessineImage signature and a few call sites. Trailing comments are also spaced unevenly. The goal is a pure reformat that changes no behaviour, so that later changes are not cluttered with whitespace noise.

In this header, the DessineTitre declaration sits on one line that runs past the column limit. The DessineImage declaration breaks after the DaySeries parameter, even though ChartSettings& reglages still fits on the first line. The comment after Zone coin has three spaces before it where the style wants two. The matching definitions in the implementation file carry the same wrapping. The same pattern shows up elsewhere: in GraphiqueTab's tooltips and helper signatures, in lecture_curseur, signal and prepare, in the chart command's loop and lambda, and in the test helper Dessin::dessine. This looks like code written before the formatter was applied, or edited by hand afterwards.

I plan to run the project's formatter over the affected files instead of fixing lines by hand. That keeps every file consistent with one configuration and avoids arguing each line break separately. Only whitespace and line breaks change. Names, parameter order and types stay exactly as they are, so declarations still match their definitions. No new test is needed. The existing tests, such as the PriceChart cases, should build and pass unchanged, which confirms the change is purely cosmetic.